An export can currently produce a backup that our own restore then refuses. A restore rejects an archive with too many entries, any single entry above the per-entry size limit, or contents above the total limit. The export enforces none of these, so a transaction with a very long memo gives a backup file that cannot be restored. Export should refuse, with a clear log line, whenever a restore would refuse the result. Both sides must agree exactly at the limits: an entry of exactly the maximum size must export and restore, and one byte more must fail.

Today `BackupService::exportBackup` writes every row through `zip.addFile` and checks only one thing: whether the entry name could be formed. If it cannot, it logs "a row of <table> has no valid entry name". It also ignores the return value of the manifest's `addFile`. `BackupArchive::sortEntries` on the restore side is stricter. It refuses up front when `entries.size()` exceeds `kMaxEntries`. Then, for each non-folder entry, it refuses when `entry.size` exceeds `kMaxEntrySize` and when the running total exceeds `kMaxTotalSize`. Nothing on the export side knows about these limits, so the two sides drift apart. A large enough row exports happily and then fails to restore.

I could copy the three comparisons into the export, but then the two copies can drift again. A boundary written as `>=` in one place and `>` in the other is exactly the kind of mismatch this is about. Instead I want one small counter inside `BackupArchive`, a nested `Limits` class. Its `add(name, size)` counts one more entry and returns the breach message, or nothing while the archive is still within limits. `sortEntries` calls it for every entry, including folder entries. Those are passed size 0, since they are never read but still count toward the entry limit. The export calls the same counter on every row and on the manifest, through a small lambda that checks the limits before `addFile`. Although the restore now counts entries one at a time instead of checking `entries.size()` first, the outcome is the same. It just refuses at the entry that breaks the limit rather than before the loop.

The breach text stays as it was: "too many entries", "%1 is too large", "the contents are too large". The restore keeps its "Invalid backup: " prefix. The export logs "Backup export failed: a restore would refuse the backup:" followed by the breach. I am also rewording the id case to "an id is too long to name its entry", because with the table name gone the old wording no longer fits. The header comment on `exportBackup` needs updating to mention the new refusal reason. The manifest now goes through the same check, which also closes the ignored return value.

For tests, the existing check in `exportWritesNothingARestoreWouldRefuse` matches on the old message with a regex, so it moves to the new exact text. After that case, it should delete the over-long account so later exports are clean. Then I pin the per-entry edge end to end. I export a transaction, read its entry size back through `ZipReader`, and pad the memo with 'x' until the entry is exactly `kMaxEntrySize`. In compact JSON each 'x' adds one byte. That archive must restore with no errors and one transaction imported. One more 'x' must make the export return empty, with the "transactions/tx-1.json is too large" warning.

The other two limits are too big to reach through real data, so a separate test drives the counter directly. `kMaxEntries` calls must pass and the next must report too many entries. `kMaxEntrySize` must pass and one more must report the name as too large. Filling the total with `kMaxTotalSize / kMaxEntrySize` maximal entries must pass, and one more byte must report the contents as too large.